The config header and the record model headers pull the whole toml++ library into every file that includes them. They expose toml::table and toml::date_time directly in their public interfaces. That slows builds and ties every caller to the library. The toml++ types should stay inside the config code.

Right now Config holds a toml::table as doc_, and doc() and mutableDoc() hand that table out. Because of this the header includes toml++/toml.h. The records header does the same for Mailbox::extra, Forward::extra and the created timestamps. It also exposes toTOML and fromTOML, which take and return toml::table. Anything that includes either header gets the full toml++ parse.

My plan is a light header with opaque TomlTable and DateTime types. A separate detail header will give tomlOf() access to the real toml::table for the few .cpp files that need it. Config's accessors then return TomlTable, and config.cpp reaches the table through tomlOf(doc_). I'll use that rather than forward-declaring toml++'s own types, which is fragile across library versions.

In records, the table-level functions become internal to records.cpp. The public API becomes text in and text out: encodeTOML, and decodeTOML, which takes a path for error messages. Timestamps go through toToml and fromToml. Other callers of doc() and toTOML still need checking. Tests should confirm that unknown keys and created dates survive a decode/encode round trip, and that the saved config text stays the same.